Pictures whose page gives their width in percent, such as the goods photos with width="98%", show at their natural pixel size in the viewer instead of filling the page. Qt's rich text ignores a width in percent. A 320 x 240 demo photo stays small in a wide window. The picture should be drawn at that share of the page's width, with its height kept in proportion. It should follow the window when the window is resized, so the photos look as the pages intend.

Today the view's LoadPage sets the HTML, fixes up table column widths from the columns the caller passes, and lays the page out once. A picture with width="98%" reaches Qt's document as an image format with no usable width, so it is drawn at its own pixel size. I can't rely on Qt to keep the percentage. So I plan to scan the HTML with a regular expression for img tags that carry both a src and a width in percent, clamp each percent to 1–100, and keep the source and percent pairs in a member list. A member also keeps the page width the pictures were last sized for. After each load and on every resize, I walk the document's image fragments. For each one whose source is in the list, I set its width to that share of the page, with the height in proportion. All the edits go in one edit block. The page width is the view width less the frames, the document margin and always a scroll bar's extent. Otherwise a picture that makes the bar appear would change its own width at every layout. I skip the pass when the width is unchanged or not positive, and clear the list in ClearPage. The header comment should say this too. A test should show the window at two widths and check that the drawn picture covers at least nine tenths of the viewport, with the document height in proportion.